`ExplainRuleName` in the score explanation code has grown into a long, repetitive switch. Almost every case just returns a fixed string for one `ExplainRule`. That makes the function bulky and tedious to keep aligned with the enum.

I want it shorter and easier to maintain. The name it returns for every rule must stay exactly the same, because those names are written into exported explanations. If someone later adds, removes or reorders the time and place rules in `ExplainRule`, the build should fail instead of quietly returning wrong names. The nearby formatting should also be tidied while I'm in this file.

Today `ExplainRuleName` switches over every rule. A few cases need logic: the RDG rules choose between "RDGa" and "RDGb" from `step.kind`. Everything from `TimeCorrection` through `SharedPlaces`, and also `Weight`, `Discard` and `NotDiscardable`, maps to a constant string in its own case with its own `QStringLiteral`. After the switch, the function falls back to an empty `QString`. The result is correct, but most of the function is boilerplate that grows with every new rule.

The enum order makes a table the obvious replacement. `GivesTime` already treats every rule up to `OrcWinnersWind` as a time rule, so the time rules form a contiguous block at the front. `Place` and `SharedPlaces` follow directly after it. I will keep the switch only for the cases that need logic, end it with `default: break`, and then index a static array of `QStringView` names by the rule's underlying value. That array covers "timeCorrection" through "sharedPlaces". The strings stay exactly as they are today, including the less obvious ones such as "yardstickOesv", "dhTime" and "dhDistance".

The catch is that the table now depends on the enum's numbering. I will add a `static_assert` that the array size equals `SharedPlaces` plus one. That assumes `TimeCorrection` is value 0, and I should confirm it against the enum's declaration. The assertion catches a rule being added or removed inside the block. It does not catch two names being swapped, so a test still has to do that job. With a `default` in the switch, the compiler will also stop warning about unhandled enumerators, and I accept that trade for a much shorter function.

For indices at or past the table's end, I will bounds-check before indexing. A nested conditional then handles `Weight`, `Discard` and `NotDiscardable`, and anything else still returns an empty `QString` as before. I am not putting those three in the table because they probably do not sit directly after `SharedPlaces` in the enum, and padding the table would spread the ordering dependency further. Callers see no change in behaviour. In the same pass, I will reflow the lambda in `worthTelling` to the current line width, which has no effect on what it computes, and add the `<iterator>` include for `std::size`.

A test should go through every `ExplainRule` value and check the exact string returned, pinning the current names. It should give particular attention to the first entry ("timeCorrection"), the last table entry ("sharedPlaces"), the three handled after the table, and both RDG variants depending on `kind`. That catches any swap or off-by-one in the table that the `static_assert` cannot see. Existing tests on the JSON explanation output would also show a regression, since the rule names appear there.